In dense drawings, the search near the cursor meets thousands of candidate element numbers, and sorting them with a comparing sort takes a noticeable share of the search. The answers should be put in order faster, and the result must stay exactly what a comparing sort gives, including with duplicates and with very small or very large numbers.

Today naehe_sammeln sorts its candidate numbers with std::sort whenever they are not already in order. The numbers are element numbers of zero or more, so a radix sort that takes eleven bits per pass can replace the comparison. It needs one pass when every value is below 2048 and three passes up to the full int32_t range. I declare nummern_sortieren in the index header and use it at both call sites. I keep the existing is_sorted guard and the std::unique that follows, so the callers behave as they did.

The test needs to show that the radix sort matches std::sort exactly. It fills vectors of lengths 0, 1, 255, 256 and 5000 with random values. The largest allowed value takes the settings 1 (heavy duplicates), 2047 and 2048 (one pass, and just past one pass), a value a little above 2^22 (just past the second digit, so three passes), and INT32_MAX. Empty and single-element inputs check that the sort does nothing harmful on them. The 255/256 sizes probably sit near any cutover to a small-input path. A fixed seed keeps the test repeatable, and each failure message reports n and the upper bound.